The simulated machine used in tests cannot model some of what a real Windows machine does around running programs. It does not record whether a process was started while pumping messages, or which file Windows would actually run for a bare program name. It also cannot tell whether the tool asked the system to hold off sleep during a run. Tests need to see and check all three.

Today ProcessRun keeps the command, working folder, the hidden and viaShell choices, and the outcome, but not the image Windows resolves. That matters for a bare name: CreateProcessW's search looks in the program's folder and the current folder before System32, so a copy planted there is the one that runs. I add an image field holding either the path as given or what that search would find, so tests can assert which file ran. I also add pumpMessages to record whether the caller kept its message loop running while it waited.

Surface probably gains a HoldForRun(bool) that the tool calls at the start and end of a run. SimMachine overrides it, stores the last value in state_ under the mutex, and exposes it through RunHeld(). Storing only the last call keeps it simple, and tests can check it went back to false. I still need to update the real Surface implementation and look at every place that fills ProcessRun, so that image gets filled for both shell and direct launches. Tests should pin down the resolved image for a bare name when a copy sits in the current folder, and check that RunHeld() is false once the run has finished.